Trying out a project means packing it into a game file by hand, running that file, and then deleting it. I want a single ludora command, `run`, that plays a project directly. Arguments after `--` should go to the game, `--headless` should be accepted, signals such as Ctrl-C should reach the game, and no temporary files should be left behind.

In this file, DefaultRunner (the path of the runner beside the ludora executable) and WriteGame (which writes a copy of the runner, padding, and the loaded game data to an output path) sit inside an anonymous namespace together with Reason and ParseArgs. That makes them visible only to this file's pack path. The new run command, declared next to the other commands and listed in the tool command table, needs to build the same runnable file in a temporary location. It should reuse these two helpers rather than copy them. I'll give both external linkage and declare them in the shared header, with comments that describe their behaviour. Reason and ParseArgs stay file-local, so I split the anonymous namespace around them instead of dissolving it.

The run logic itself probably belongs in its own source file. The test should check several things. Arguments after `--` should reach the game, for example parameter_string(1) returning "there". The TMPDIR used by run should be empty afterwards. SIGINT sent to an endless game should make it exit with status 0, with its output intact. A bare `ludora run` should exit with status 2.